The Foundation and Store test suites each keep their own temp-folder helper, in different namespaces and with slightly different APIs. Tests should share one helper that lives under Platform and that any test target can include, so the two copies stop drifting apart.

Right now this timezone test includes the Foundation test suite's TempFolder header. It only uses foundation_test::ScopedEnv, to set TZ to ":America/New_York" and then to "Europe/Berlin", and it checks that TimeZone::device() picks each value up. The Store tests do the same job with their own copy of the helper in store_test. Those tests also rely on a file(name) accessor that returns a path string, and the Foundation version has no such accessor.

I'm moving the Foundation header to Platform/Testing/TempFolder.h and renaming its namespace to testing_support. I'm also adding file() so the Store callers keep working without any change to what they do. The mkdtemp prefix becomes "vantle-test-". In this file I only need to update the include path and the two ScopedEnv qualifications, and the test's behaviour stays the same. The Store includes and usages need the same rewrite. The old tests/Store copy should probably be deleted after that, but I still need to check that nothing else includes it. If the timezone test still passes as it is, that shows ScopedEnv survived the move.